A calculation note can only be produced as a standalone document today. To gather the positions of a project into one 计算书, each position's note has to leave out the all-diameter appendix, since the project's summary table covers it, and the signature lines, which go once on the cover. A position whose input was refused also needs a short note that states the refusal, so the designer knows to fix the input before that position gets a depth.

Right now makeCalculationNote always builds the same list of sections: head, basis, scope, inputs, result, the lmin lines, notices, conclusion, then diameterSection and signatureSection. It can't be used for a position inside a project book, because the diameter appendix would repeat the summary table and the signature block would show up once per position. I'll add a NoteUse argument that defaults to standalone use, so existing callers don't change. The note builds the common sections first and appends the diameter appendix and signatures only when the note stands on its own. I prefer this to letting the project code strip sections afterwards, which would mean matching headings after the fact. The project cover still needs the signature lines once, so signatureSection moves out of the anonymous namespace and gets a declaration in the header.

For a refused run I'll add makeRefusalNote. It keeps the head and inputs and replaces basis, results and notices with a 结论 section that carries the rejection message and says the position has no depth until the input is changed. inputSection takes the result, so the refused run's result is passed through. This probably needs a look to confirm it renders sensibly when result.completed is unset. Tests should check three things: an in-project note has no diameter or signature sections, a standalone note still ends with both, and a refusal note holds exactly head, inputs and a 结论 section that contains the message.